Pressing Setting on a report page does not really open the chart setting dialog. It only marks which page asked in a static byte array on ReportPage and then calls a hook that nothing installs, so in the application the button does nothing. The setting button should show the chart setting dialog modally over the page and tell it which page opened it. Once the dialog closes, no page should still count as the opener.

Today ReportPage::OnSetting clears ReportPage::ChartSettingOpener, sets the byte for m_index to 1, and calls ReportPage::OpenChartSetting only if someone has installed it. The existing test installs a lambda and checks the bytes. That passes even though no real dialog ever appears, so the hook is the problem: the behaviour depends on wiring that nothing provides. I'll move the opener state and the act of opening into a dedicated ChartSettingOpener unit, with its own page enum, Bytes(), OpeningPage() and OnSetting(page, step, parent). ReportPage then just forwards its index and itself as parent, and the static array and std::function go away. Because the two page enums now live apart, I'll add a static_assert in the page source tying MixClassPage, FilterPage and PageCount to ChartSettingOpener's values so they can't drift.

The test has to run against the real modal dialog. I'll queue a zero-delay QTimer before calling OnSetting. Its callback runs inside the dialog's event loop, records Bytes() while the dialog is up, and closes QApplication::activeModalWidget() so the test doesn't hang. The test should pin that the bytes are {1,0,0,0,0} for the mix class page while the dialog is open, and that OpeningPage() is back to kNone after it closes. Other callers of the removed statics still need a look.